When a key combination that runs an action is held on the game list, such as Ctrl+PgDn, and the user lets go of the modifier before the key, the key keeps repeating on its own. Those plain repeats currently reach the list and move its cursor, so the highlighted row no longer matches the game on display. On X11 some repeats also arrive unmarked, as a release and a press with one time stamp, so they look like fresh presses. A held key's effect should end when its modifier is released, and the list should stay on the game shown.

Today FilterKey forgets a key once its press has run the action. The only thing it keeps is heldKey_, for folding queued repeats, and that is cleared by a release with the same key(). Once Ctrl goes up, a repeat of PgDn arrives with no modifiers. OnMessage finds no action for it, FilterKey returns false, and the focused TSortGrid takes the plain PgDn or Down and scrolls its cursor. The toolkit marks a repeat only when its release and press are waiting together, so on a busy moment the pair looks like a real release followed by a new press. That defeats any check based on isAutoRepeat alone.

My plan is to remember the key whose non-repeat press ran an action, as pressedKey_. While that key's auto-repeats arrive with modifiers different from the ones it was pressed with, I accept and swallow them. A genuine new press of the same key clears the memory. To catch unmarked repeats, I keep a clone of the last non-repeat release. A press with the same non-zero timestamp that matches that release becomes a copy marked as a repeat. A zero timestamp is never taken as a repeat. For key identity I want a SameKey helper that also compares nonzero native scan codes, because Shift turns Tab into Backtab. That lets heldKey_ handling use it too. The alternative of tracking modifier releases directly looks worse to me: it would still let unmarked repeats through as new presses.

The header needs the new method and the two members, and its comment should say that a held key's actions also end with the release of its modifier.

The test posts events with explicit timestamps. For both Ctrl+PgDn and Shift+Down it sends a press with the modifier, a marked repeat, the modifier's release, then a marked and an unmarked repeat without it, and the final release. It then checks that the game page is still current and that CurrentGameRow advanced by two for PgDn and stayed put for Down. It also checks that GameList->Row() equals CurrentGameRow. A last Ctrl+PgDn must still work, to prove that no state is left behind. That needs the SortGrid header and std::tuple.